Several source files each keep their own file-local globals under the same generic names: a lock called g_mu, values like g_source or g_hooks, and a helper called Hooks(). Combining these files into one translation unit, as a unity or jumbo build would, makes the names clash. Thread-safety warnings also cannot tell one g_mu from another. Each file's lock, guarded state and helpers should have a name that says what they protect, so the files build together and diagnostics are clear. Behaviour must not change.

In the Pelmar factory file, a lock g_hooks_mu guards g_hooks and g_have_hooks. Hooks() returns a copy of the installed hooks, or a default-constructed PelmarFactoryHooks when none are set. MakePelmar reads the hooks through it, and SetPelmarFactoryHooksForTesting writes them under the same lock. The same file also calls SetDeviceInfoHooksForTesting, which suggests the device-info code keeps a similar set of hook globals, probably with names close to these. That is the collision I want to avoid. Elsewhere, the clock, tick, folder, shutdown, raw-input and registry code each declare an anonymous-namespace g_mu. The clock and tick files also each have a g_source.

Anonymous namespaces keep these apart only while each file is compiled on its own. Once several files are merged into one unit, they become redefinitions. I could wrap each file in its own named inner namespace instead. But that means touching every file's layout, and GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED would then name locks by qualified names. Renaming to purpose-specific names (g_factory_hooks_mu, FactoryHooks, g_clock_mu, g_tick_source, g_registry_mu and so on) is smaller. It also makes thread-safety analysis messages say which lock is involved.

Every use has to move with the rename: the annotations, each AutoLock, and the registry's Load and Store lock requirements. Otherwise the analysis fails or the code stops compiling. I should still check the device-info file for its own g_hooks or Hooks(). Nothing should change at runtime, so the existing tests for the hooks, clock, tick source, shutdown and registry should pass unchanged. A unity build of these files is the real check that the names no longer collide.